The tag table header on the status page is built from a run of one-off calls, and whether a column disappears under "Hide RFID Tag Parameters" depends on where its call sits relative to an if block, with "Changed" tacked on after it. Adding, reordering or reclassifying a column means editing control flow and is easy to get wrong. I want the header columns, their abbreviations and tooltips, and their hide-with-parameters status, listed together in one place, with the rendered header unchanged in both modes.

Right now StatusPages::TagTable defines a local lambda, button, that wraps an input element in chrome_.FormatCell with the "TABLEHEADER", "1", "Center" arguments. It then calls it for R, A, P, ID, UID and Location, puts the OnWeight, OffWeight, X10DC, Tag and Ev calls inside a check on settings.HideParameters, and finally calls it for Changed. The data is fine; the trouble is that a column's membership in the hideable group is encoded by its position in the code, and the trailing Changed call shows how columns end up outside the block just to keep their order.

I plan to replace the lambda with a static constexpr array of small structs holding name, value, meaning and a flag for whether the column is a tag parameter, and to loop over it, skipping flagged entries when HideParameters is set. Keeping the string_view fields and building the same input markup keeps the HTML byte-for-byte identical. I prefer a plain flag over separate arrays for always-shown and parameter columns because separate arrays would force the same split around Changed that I'm trying to remove; with one array, order is just array order and Changed stays last in both modes.

The edge case to watch is ordering: the visible columns must still come out as R, A, P, ID, UID, Location, then the five parameter columns when shown, then Changed, since the row-rendering code probably relies on matching positions and I should check that it hides the same columns. A test should render the header with HideParameters true and false and compare the exact column names, values, titles and order against the current output.